The leg calculator can build a route, but it has no way to put that route onto the chart viewer's desktop. A calculated route should appear in the desktop's route list and be drawn on the chart. The desktop should count as changed, and the route editor should learn of the new route, so users can see, edit and save it like any other route.

The chart viewer form already receives the leg calculator window through SetLegCalculatorWindow, but it exposes nothing that lets outside code hand it a route. The desktop's Routes list, the RoutesModified flag, the chart's OnRouteChanged signal and Invalidate all sit behind FChart. A caller would otherwise have to reach into Chart().Desk() and repeat those four steps, and would probably forget one. So I'm adding a single public entry on the form. It takes a std::unique_ptr<TChtRoute>, passes ownership to the desk's list, and returns the listed pointer so the caller can keep working with it. I only need a forward declaration of TChtRoute in the header.

A null route should just return nullptr and leave the desktop untouched. The test should pin down that the returned pointer is the one the desk now lists. In the existing round-trip test, which already holds one route, that is Routes[1].